Pasting clipboard text into the application's text inputs can currently bring in content those fields are not meant to hold, probably stray line breaks, control characters or oversized text. Pasted input should be cleaned consistently in every window and dialog, so operators cannot corrupt entries by pasting.

Right now Startup::Run sets the application metadata, including the version string and the desktop file name "gavelor". It then resolves the settings file through JsonSettingsStore::DefaultFilePath and builds the SingleInstance. Nothing on this path affects how pasted text reaches the widgets, so each input probably takes whatever the clipboard holds. I could fix each form, such as frmScoreboard and the records dialogs, one by one. That scatters the same logic and misses any window added later. I would rather have one application-wide guard, installed once, that intercepts paste operations. Startup is the natural place for it.

I install it just after setDesktopFileName. At that point the application object probably already exists, and no window has been created yet, so every widget built afterwards is covered. If the SingleInstance check sends the run to an exit, the guard does no harm. The guard should also tolerate being installed more than once. The guard's own header and implementation still need to be written. Tests should confirm that a paste into an ordinary line edit arrives cleaned, that normal typing is untouched, and that a second installation does not filter twice.